Resetting selected ports in the port configuration dialogs (input and output) freezes the whole window. For each port the dialog sends the reset command to the device, waits for its answer, then pauses before the next. Meanwhile only a wait cursor shows, and nothing can be clicked, including Close. With many ports or a slow device this can take a long time. The device should be talked to without blocking the interface. Close should stay usable so the operator can leave before the device answers. The per-row results and new timings should still appear once the resets finish.

Today `resetRows` sets a wait override cursor and clears the apply state. It then loops over the chosen rows on the GUI thread: it looks up each port's address, calls `CmdRSTF` with the input or output prefix, and records failed or succeeded. On success it writes the current timing into `m_ports`, and after every row it sleeps for `m_deps.pause` through the injected clock. Only then does it call `showResults` and restore the cursor. The event loop is starved for the whole run, and that is why the dialog stops responding.

I want the reset loop to run as a background job, with the results applied on the GUI thread afterwards. The dialog already seems to have a `run<T>` helper taking a work function and a completion callback, plus `m_run.Busy()`. I'll use that rather than a thread of my own. The work lambda must not touch widgets or `this`. So before the job starts I collect the addresses from `m_rowPorts` and `m_ports` on the GUI thread. I capture the link by reference and capture the pause and prefix by value. The job calls a `ResetPorts` routine that takes a `JobControl`, so the pause and cancellation probably live there now instead of `m_deps.clock`. With that, the Clock include and the `QApplication` cursor calls become dead. Setting the timing on succeeded rows moves into the completion callback. The model is then only changed on the GUI thread, and results and model updates happen together before `showResults`.

The sibling dialogs are moving their opening reads onto asynchronous link calls with a reading gate. This base dialog needs to own that gate, so I create it in `build`. Close is the one control it leaves enabled, with a comment saying why. I add `Busy()`, which is true while the gate is reading or a run is in progress; subclasses and buttons can check it. I override `done` so that it cancels pending dialog calls in `m_calls` before closing. Otherwise a reply arriving after the dialog is closed could call into a destroyed object.

Edge cases matter here. The completion lambda indexes `rows[i]` by the position in `results`. This relies on `ResetPorts` returning one entry per address, in order; I need to check that it does, including when it is cancelled part-way. The `rows` vector and `timing` are captured by value, so later edits to the selection cannot change which rows get updated. I still need to look at how `run` behaves if the dialog closes mid-job, and whether the completion callback is dropped then. I must make sure `m_gate` exists before any subclass code calls `Busy()`.

Tests should pin down several things. Resetting N rows sends the `RSTF` commands in row order with the right prefix. The pause is honoured between commands. Only succeeded rows get the new timing, and failed rows are shown as failed. The dialog stays responsive, and Close works while the job runs. Closing during a reset cancels the remaining calls without crashing.